Messages from the server carry IRCv3 tags, but the bot has no way to get the sender's account from them. The undo check needs that account to tell the same person under a new nick from someone who took the nick. The value must arrive properly unescaped.

The undo decision is moving from nick to identity. That identity is user@host plus, when the server tells it, the account name. So the parser has to hand over the value of the account tag from the @-prefixed tag section. Today the tests cover only prefix handling, such as PrefixNick. For this need only the account tag matters, so I'll read that key and not build a general tag store. The value must be unescaped the IRCv3 way: \s is a space, \: is a semicolon, and \\ is a backslash.

The edge cases the test pins down are these. The tag can sit after other tags, as in time=1;account=…. A key with no "=" gives an empty string, not nothing. A key that only starts with "account", or the client-only "+account", must not match. A line with no tags gives no value. Each row also checks that the line still parses. The undo and channel-bot code then pass this value on as the identity's account part.